The rule for finding which category a node (a category or a program) sits in is written out twice: once in the clipboard's ancestry check and once, as a local helper, in the editor child's drag handling. It should live in one shared place so both callers agree and neither can drift.

Today `Inside` in the clipboard code checks the node's kind. For `NODE_CATEGORY` it takes `GetParent()`, and otherwise it casts to `CProgram` and takes `GetCategory()`. It then walks up the parents looking for `ancestor`. The editor child file has a file-local `ParentOf` with exactly the same rule, written as a ternary, which `AcceptListDrag` uses to reject entries that have no parent. The cause is plain duplication. I move the rule into the category list module, which already exports node helpers like `IsUpOneLevel` and `SiblingPosition`, and declare it in its header with a short comment: null for the root.

Both callers then use the shared function. `Inside` keeps its early `node == ancestor` check and folds the start of the walk into the loop header. The behaviour should not change. A root category still yields null, so the loop does not run and the function returns false unless the early equality check already matched. A test should cover three cases: a program under a nested category is inside each of its ancestors; a category is not inside its own child; and a root entry is refused when dragged.